Text handling treats every character as one or two bytes: a byte of 0x81 or above takes the next byte with it. GB18030 also has four-byte characters (lead, digit, lead, digit). Because of that, substring checks and character counts go wrong on such text. Searching and counting should step over whole GB18030 characters, including the four-byte ones.

Today `holds` and `character_count` both step through the text with the same inline rule. A byte of 0x81 or above, with another byte after it, counts as two bytes; anything else counts as one. For a four-byte GB18030 character this breaks. The walk stops between the second and third bytes. From there `holds` can report a needle that starts inside the character, at its second lead byte. `character_count` counts the character as two. The same inline rule sits in several places: the boundary replacer and the JSON escaper. So it makes sense to replace it everywhere with one shared `character_length(text, i)` rather than patch each copy on its own.

Both loops keep their structure and only change how far they step. An empty needle still returns true. Tests should pin down three things. A four-byte character counts as one. A needle of just its digit bytes is not found inside it. A lead byte at the very end of the text still counts as one character.